The --lead=1,3 channel-list parsing lives only inside this piano-roll drawing tool as a private helper. Other tools that accept a channel list would need their own copy. The parsing should come from the shared MIDI/audio library so every tool reads channel lists the same way.

Right now main handles an argument starting with "--lead=" by handing the text after the prefix to a file-local parseChannels. That helper splits the string on commas with std::getline over a stringstream, runs std::stoi on each piece, and gathers the results into a std::set<int>. Nothing in it depends on drawing, so it belongs beside readMidiSong and readFileBytes in the audio namespace. I'm moving it there as audio::channelList. The body stays the same, so behaviour does not change.

The header gets a declaration, an include of <set>, and a comment noting that std::stoi throws on input that is not a number. The source file needs <sstream>. This tool then drops its local copy and calls audio::channelList. It may no longer need <sstream> itself, which still needs a look. A test should check that "1,3" gives {1,3}, that duplicates collapse, that an empty list gives an empty set, and that a non-numeric item throws.